The automatic searches in the link budget are slow. The EIRP search and the availability split search each run many trials, and every trial works out a whole weather column, including totals that only the report prints. When the amplifier power is given, every trial of the split search also asks for the suggestion again at the same EIRP. I want these searches to run faster. Every figure the report prints must stay exactly as it is now. The suggestion must still match what a fresh budget gives, including after a later recalculation with other inputs.

Today, `CalcColumnAuto` sets the uplink EIRP, the uplink C/No and the input backoff for each trial EIRP. It then calls `CalcCarrierLink` in full, so every trial computes all the interference totals. Those are power sums that the search never reads, because it only compares the end-to-end C/(No+Io) with the ratio it is aiming at. The split search is worse. Each trial re-solves the columns, and with a given amplifier each re-solve works out the suggestion again at an EIRP that has not changed. I plan to split a column into stages: the uplink part (shared by `CalcColumn` through `SetColumnUplink`), the carrier entries, the end-to-end ratio, the reported totals, and the margins. A search trial can then stop at the ratio, or at the margin through a `ColumnMargin` helper. I also plan to hold the suggestion once per EIRP, keyed on the EIRP's bits with the same `KeyOf` helper used for availabilities.

The risk with staging is that the searched column ends up different from the column the report prints. A field could be left unfilled, or computed along a different path and so differ in its last bit. The column `CalcColumnAuto` leaves must therefore be completed at the EIRP it found, and it must equal `CalcColumn` at that EIRP bit for bit. The first test pins exactly that. It runs the budget with AUTO carriers and 99.9 on both paths, reruns `CalcColumnAuto` with the path fades, and compares every reported field with a fresh `CalcColumn` using `EXPECT_EQ`, not a tolerance. It also checks that the total C/(No+Io) lands within 1e-3 of `requiredCNo`. That bound is loose next to the 2^-19 step of the 50 dB span.

Holding the suggestion is only sound if its own searches read nothing the split search changes. My understanding is that they compute the paths they need per trial, and that the clear-sky terms of the other path do not depend on its availability. The hold must be active only inside one split search. Keyed on EIRP alone, it would otherwise carry over into a later recalculation, where MAX gives the same EIRP but a different target.

So the second test uses a MAX amplifier, 99.5 on the uplink and AUTO on the downlink, and confirms that a suggestion comes out. Calling `SolveAutoBackoff(0.0)` again must give the same text. Raising the required target to 9 and running again must give a different suggestion, equal to what a fresh `GeoLinkBudget` on the same record gives. This catches a stale hold directly.